A -stamp can only write one fixed value=/text= into the image, so every unit built from a run gets the same serial, MAC or key. For production lots, each unit needs its own value. That value should come from a column of a lot file, or count on from a starting value unit by unit. Units should be refused from silently sharing a value unless that is asked for. Any error about a unit's value should name the lot file, row and unit.

Today the header's Value holds a stamp's fixed text, its decoded octets and how many characters a word holds, and read_value_requests takes the options, ranges and whether files carry addresses. Nothing tells it which unit of a run it is reading for, so a stamp cannot vary. I will pass a StampUnit carrying the unit's index in the run and, when a lot is given, the Lot and the LotUnit row from hexfile/lot.h. Value gains a column name, a step, a shared flag, and a description of where the unit's value came from. The refusing code can append that description, something like the file, line and unit id, to every message. I could compute per-unit values outside and rewrite value= text, but then the messages would lose the row context, and checks like "column= needs -lot" or an unknown column could not be phrased properly.

To catch two units storing the same data, I am declaring stamp_key, a string that is equal exactly when the stored bytes are equal. Comparing keys is simpler than comparing the raw text, since different spellings can encode the same bytes. The field list gains column, step and shared. shared is a bare word with no "=", so field splitting must accept it without treating it as malformed. Tests should pin several things: exactly one of value=, text= and column= is required; step= without value= is refused; a missing lot or column is refused; MAC stepping carries across octets; duplicate keys are refused unless shared is given; and lot-derived errors carry the unit suffix.